The launcher panel's slots have no context menu. A user who right-clicks a slot cannot mark it as the target, register or change what it launches, or clear its setting. They need these three actions on the slot so they can manage launch entries from the panel itself.

Today frmOmake owns one popup menu, clipMenu_. It is built in load(), destroyed in the destructor, and exposed through clipMenu(). Its command IDs are kPasteCommand (100) and the clip entries from kFirstClipCommand (110). Nothing gives the panel a per-slot menu. The simplest fix follows the same pattern. I add a second HMENU, slotMenu_, with a slotMenu() accessor. load() builds it with three items: ターゲット, 登録・変更 and 設定内容の削除. The destructor destroys it the same way as clipMenu_.

Its commands take IDs starting at 200: kTargetCommand, kRegisterCommand and kDeleteCommand. That keeps them clear of 100 and of the 110–114 clip range, so one WM_COMMAND handler can tell the two menus apart. The trailing comments keep the old routine names; some, like "tagetto", are oddly spelled, and I leave them as they are. The launcher still has to show this menu on a slot right-click and dispatch the IDs, probably through the slot-menu and panel-command code. A test should check that the three IDs map to the right actions and don't clash with the clip IDs.